Looking up a weapon by id or by name walks the whole catalogue each time. The main window is about to change how it fills the weapon grid: it will note which weapons are available and look each one up by id only when the grid is actually drawn. That makes these lookups far more frequent, so they need to be fast. Results must not change: an id gives its record wherever sorting has moved it, a name gives the first record of that exact name in the current order, and unknown ids or names give nothing.

Right now `FindByID` scans `catalogue` from 0 to `count` for a matching `GetID()`, and `FindByName` does the same scan comparing length and then the name. Both are linear, and every by-id or by-name accessor goes through them. `Add` stamps each record with `SetID(count)`, so ids run from 0 to count - 1 in the order records were added. `Sort(int column)` and `Sort()` reorder `catalogue` in place, so a record's position and its id stop matching after any sort. The frame is moving to a deferred grid fill that saves available ids and calls `GetRecordByID` for each row when the grid is shown. For that it also needs `GetAvailableID(i)`, which returns -1 when i is outside 0 .. availableCount-1.

I'll keep two lookup structures. `positionOfId` is a vector of CAPACITY entries, set to -1 at construction, that maps an id to where that record now sits. `names` is a `NameIndex` that keeps the first position of each name. `IndexRecord(position)` writes both for one record. `Add` calls it before bumping `count`, and `RebuildIndexes` clears `names` and re-indexes positions 0 to count - 1 after both sorts. A rebuild is linear, but sorting is already at least that costly, so that's fine. Because ids are exactly 0 to count - 1, `FindByID` only needs a range check before indexing, and it returns null outside that range just as the scan did. I don't need to reset `positionOfId` on a rebuild, because every live id gets rewritten. The name index is filled in position order, and if `NameIndex::Add` keeps the first entry for a name, duplicates resolve the same way as before. I should confirm that Add really keeps the first entry. The SA manager tracks Add's return value for duplicates, but weapons don't need to, since nothing here asks whether a name is duplicated. The old length check was only a shortcut, and exact equality gives the same result.

Other things to check: whatever else reorders or empties `catalogue`, probably `Reset` or a reload path, must clear `names` or call `RebuildIndexes`, or stale positions will survive. The other `Add` overload should go through `Add(const WeaponRecord&)` so it gets indexed too. The header needs the new members and the `name_index.h` include.

Tests should check that after each column sort and after `Sort()`, `GetRecordByID(id)` still returns the record whose `GetID()` is that id. Ids -1 and count must give null. A name shared by two records must give the one that comes first in the current order, both before and after a sort that swaps them. An unknown name must give null. `GetAvailableID` must return -1 when i is outside 0 .. availableCount-1.